The preview in the main window always shows the page as it looks right now. An author preparing a calendar cannot see what a visitor will see on a later or earlier day, when other doors are open. The window should offer a way to preview the page at a chosen moment, as the command line now allows with --date.

Right now clicBoutonApercu simply calls generation->apercu() with no moment, so the preview reflects the present time only. The command line already reads a moment in the calendar's time zone and passes it through GestionnaireFichiers::generer down to GenerationSite::generer. The window needs the same capability. I'll add a separate action, apercuALaDate, and keep the plain preview button untouched. It asks for the moment through a dialog, ChoixInstant::demander, which is given the current calendar so the time zone matches. Then it calls an apercu overload that takes the instant.

There are two guards. First, with no calendar loaded, getCalendrier() is null, so I return early rather than dereference it. Second, a cancelled dialog probably returns an invalid QDateTime, and I treat that as "do nothing." Still to do: check that the generation commands have an apercu(QDateTime) overload that forwards the instant, and wire a menu entry or button to apercuALaDate. A test should cover three cases: a chosen moment reaches generation unchanged, a cancel produces no preview, and having no calendar is harmless.